The shared wizard test fixture has grown past what the slimmer test suite needs. Its generated sample PDFs draw a rule under each page's text that no remaining test looks at. A help-file helper sits in the fixture although only a couple of tests use it. Page setup in the wizard rig is wordier than it has to be. I want the fixture cut back to what the remaining tests actually rely on, so it is easier to read and maintain.

Today `make_pdf` writes one text line per page and also a thin filled rectangle under it. `use_help_file` writes a stub `vellix.html` through `write_file`. `wizard_rig` adds the welcome, selection and settings pages one by one inside an `if (!quick)` block. After `set_cur_sel_id(Page)`, `rig_env::SetUp` asserts again that `rig->page()` equals `Page`.

Several tests elsewhere are being dropped, including the e2e options and odd-pages cases and some timer and error-handler cases. That leaves these fixture pieces with little or no purpose. I'll make `make_pdf` a single chained `add_page(...).text(...)` per page with no rectangle. I still need to check that no remaining test counts shapes or pictures in those PDFs. With `pages` at 0 the loop simply writes nothing, as before.

`use_help_file` goes away, and its two callers (the help test and the level-one error test) call `write_file(path("vellix.html"), "<html></html>")` directly. The three non-quick pages get added through a loop over an initializer list of `wizard_page_base*`. The order stays welcome, sel, settings, then progress and finish. I'll drop the second page check in `SetUp` and keep the `ASSERT_TRUE` on `set_cur_sel_id`. I think that still covers the navigation, though I should confirm that a true return really means the page changed. I'll also note in the template comment that a `Page` of 0 means the wizard is not started; that is probably the early `return` before `rig->start()`.

The tests that remain should pass unchanged. Rig-based tests should still see the same page order, in both the quick and full layouts.